The session mixdown is written as a plain 16-bit mono WAV, whose 32-bit sizes cap a recording at 4 GiB, so a very long session (around 13.5 hours) cannot be recorded in full. The header also gets its final sizes only when the file is closed, so a session killed by a signal leaves an unreadable file. Long sessions should record fully, and an interrupted one should leave a playable file.

Today Mixdown::open asks libsndfile for SF_FORMAT_WAV with PCM_16, and writeUntil streams blocks of kBlock frames, advancing written_. The header sizes are probably written only when the file is closed. That leaves two problems. A plain WAV's 32-bit sizes overflow past 4 GiB. A process ended by a signal never closes the file, so the header still claims no data. I will open the file as SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE. RF64 removes the size limit, and sessions that stay under 4 GiB still come out as ordinary WAV files that any reader handles. I prefer that to splitting the output into several files or switching to a different container.

For interruption, I'll keep a headerAt_ member next to written_. In writeUntil, once written_ - headerAt_ reaches kHeaderEvery (five seconds of frames at kRate), I call SFC_UPDATE_HEADER_NOW and set headerAt_ to written_. A killed session then loses at most the last few seconds from the header count. Updating after every block would mean a seek and rewrite every 4096 frames, which is wasteful. The header comments need the same story: RF64 past 4 GiB, and the periodic header refresh. A test should check that a short session still produces a plain WAV, and that a file abandoned without close reports at least the frames up to the last refresh.